A save that reaches its file through symbolic links follows them to wherever they point, with no limit. It should follow only links that the project's rule for links in shared folders accepts, and links that lead into a folder that does not exist should not be followed either. A refusal should name the link's reason, so that users know why nothing was written.

Right now, fileSaveTarget resolves path, or the place its symbolic links lead, so that a link stays a link. It returns "" only when a folder, a device or a FIFO sits there, with the refusal "unable to replace 'path': not a regular file". Links are followed without any judgement. The header comment needs to name runtime/lnk.h as the rule for following. It should also list the two new refusals: a link that the shared-folder rule rejects, and one that leads into a missing folder. Each refusal takes the form "unable to replace 'path': <lnk's reason>". That keeps the wording in one place, and the same reason text can show up in projCreate and ReportOutput::open, which describe the same check.

I am routing through lnk.h and not adding a separate check here, so that saves and report outputs agree on which links are acceptable. Callers that pass a null refusal still get only "" back. Tests should check three things. A refused link and a link into a missing folder both give "" along with the lnk reason in the sentence. The link and the file it points to stay unchanged, and an entry snapshot taken before and after the run shows no difference. An accepted link still gets its target replaced whole.